The `info` command prints a virtual disk's type, size and geometry even when some sectors lie past the end of its files or an extent file is missing. The user gets no sign that those sectors read back as zeros. `info` should report how many sectors lie beyond the files and list each missing extent. It should also reject unknown options instead of ignoring them.

Right now InfoCommand checks that it got exactly one SOURCE and calls ChooseSource. It confirms vmValid is 1 and prints InformationLines(). It never asks whether the disk's files actually hold all of the disk. The reader now has a Damage() method that walks the grain tables once without reading data and caches the result. The most useful thing info can do is show that report: a sector count in sectorsBeyondFiles and the names in missingFiles. I print the count line only when the count is above zero. I print the missing extents one per line and separate the block with a blank line so it reads apart from the Step 1 lines. The damage is a property of the disk rather than an error, so the exit code stays kExitOk.

I am also adding an UnknownOption check before the argument count check. That way a stray flag gets its own usage error instead of being treated as a source or being reported as a wrong argument count. A test should open a sparse disk whose grains run past the end of its file and expect the count line. It should use a descriptor that names an absent extent, if Open still accepts such a disk, and expect the missing line. It should confirm that a healthy disk prints neither line, and that an unknown option gives a usage error.